Two test files each carry their own copy of the code that reads a field such as VmRSS or VmHWM from /proc/self/status. One copy is a local statusKib in the reading-in-parts tests. The other is inlined in residentKib in the viewer tests. The memory checks should share one reader from the test support helpers so the copies cannot drift apart.

Today the reading-in-parts tests define statusKib in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field and parses the number after it, returning 0 when the line is missing. The viewer tests do the same thing inline in residentKib, hard-coding "VmRSS:" and a substring offset of 6. I am moving the general form into the temp-dir support file, beside writeTextFile and readTextFile, and declaring it in its header as processStatusKib. It takes the field name and skips exactly that many characters, so the fixed offset goes away. The 0 fallback stays for systems without the file or the field. Passing the field as a parameter covers both VmRSS and VmHWM, where a VmRSS-only helper would not.

After that, residentKib calls malloc_trim and then processStatusKib("VmRSS:"). statusKib is deleted, and its callers in the big-file memory test need to switch to the shared function. resetPeak stays local to those tests, with a comment saying that it restarts VmHWM. Those callers are probably the lines that still need a look. No new test is needed. The existing memory tests exercise the helper, and they should pass unchanged.